The refresh test checks the capture rectangle only against a handful of worked cases for scale 1 and scale 2. A wrong entry in the capture offsets for any other magnification and window width would pass unnoticed. Every magnification and width combination of both the 1x and 2x offset tables should be checked, each in a window of the height the panel gives that width. The end-to-end test should share the same table of cases and the same rule for the window height, so the two suites cannot drift apart.

Today the data function for captureRectangle lists rows by hand. Each row gives the scale flag, the magnification, the window size, the pointer and the expected rectangle. At scale 1 the expectation is the pointer less the table's offsets, with the window's size over the magnification. At scale 2 it is a capture as large as the window. Only a few magnification and width pairs are written out. Meanwhile the end-to-end test carries its own heightFor switch and indexes the production CaptureOffsets1x and CaptureOffsets2x arrays by row and column. So the expectations live in two places, and one of them leans on the very tables under test.

I'll move the cases into a shared test header, one entry per magnification and width with its x and y offsets and a lookup by scale. That header also holds a display-height helper, the width over 1.6 truncated, which both tests include. In the unit test I keep the worked rows, because they document the arithmetic, and then loop over both tables. For 1x the expected rectangle is QRect(p.x() - c.x, p.y() - c.y, w / m, h / m); integer division truncates, just as the end-to-end test truncates. For 2x I use the same formula the end-to-end expectedSource uses: trunc(p - w/4.0/m - offset) for each corner coordinate, and a size of w by h. The pointer stays at (1000, 500), so every coordinate is positive and trunc agrees with floor. The negative near-corner case remains a worked row only.

Row names come from addRow with the scale, magnification and width. They don't collide with the worked rows' names. In the end-to-end test, heightFor goes away and expectedSource takes the shared case instead of indexing the production arrays. What the test must pin down is that every table entry, at both scales, yields exactly the rectangle the refresh captures.